In a network match, every other player is still anonymous. The scoreboard table labels each row "YOU" or "BOT n" and gives no player names. There is also no running record of who killed whom. Players should see each human's own name in the scoreboard table. A long name must be cut short so it never runs into the team column. Players also need a kill feed: short lines such as "ANN  SHOTGUN  BOT 1" or "BOB  SUICIDE", newest on top, that fade and then disappear. Without this it is hard to follow a match against real people.

Today the scoreboard's draw picks row labels by slot number alone. Slot 0 is "YOU" in gold, every other slot is "BOT %d", and the team word is always printed at COL_TEAM. That works for a single-player match. In a network match the local human may be in any slot, and several rows belong to people with names, so the table needs a per-slot name store. Slots with no name keep today's labels, using game.local rather than 0 for "YOU". The names stay outside the scoreboard's counts, which are part of the world.

Names are longer than "BOT 1", so I move the team column right to COL_KILLS - 56 whenever any name is set. I also cap the name at the number of 8-pixel characters that fit before that column, minus one for a gap, and print it with "%.*s". I prefer this to shrinking the font or wrapping, because the table's row height and other columns stay as they are. When no names are set, the column and labels are unchanged.

The kill feed needs two parts. The first turns a kill record into text, with these cases: a killer with a weapon, a killer with an unknown weapon ("KILLED"), a suicide where killer equals victim ("SUICIDE"), and no killer ("DIED"). Empty names fall back to "BOT n". The second is a small feed object that holds a fixed number of lines with ages, pushes the newest to the top, dims a line over its last few ticks, and clears it when it expires. It draws right-aligned at a point the network screen chooses. The network play screen feeds it from the match's kill queue. The menu also needs a NETWORK button, which shifts the other buttons down, so the shell's menu hit test changes too.

The test in this file should first cover the table. In a team match, set slot 1's name to fifteen letters. The text should reach full brightness across its fourteen-character span, the strip just before the team column should stay nearly dark, and the team word should be drawn after it. The test must clear the names again afterwards, because the store is global. Next, check kill_line's wording for each case. Then push more lines than the feed holds and check two things: the newest is at index 0, and the oldest ones have dropped off.

Fading needs its own checks. Halfway through the fade window, the newest line's brightest red should fall strictly between 64 and 200. After FEED_TICKS more updates, every line should be empty. Measuring brightness over regions of the back buffer keeps the test independent of the exact glyph shapes.